The frame-padding test sometimes fails even though nothing is wrong. Now and then the padded frame's measured wait comes out one millisecond shorter than the time due, and the assertion rejects it. The test should still allow late wake-ups and still catch real early ones, without failing on this clock artefact.

The test measures each frame's wait against what is due from the 50 ms period. For a frame that used 30 ms, it requires the wait taken to be at least the wait due and less than the due time plus 25. The comment says a busy machine may wake the wait late, never early. The flaky failure is different. SDL 1.2's tick count rounds up just before each of its own whole seconds and rounds down after. So when the padding wait spans that turn, two SDL_GetTicks readings can show 1 ms less than truly passed. The code under test is probably fine, and the bound is too strict for the clock.

I relax only the lower bound. I add 1 to the taken time before comparing it with the due time. The upper bound of due plus 25 stays as it is, and so does the check on the long unpadded frame. I could widen the bound by more, but 1 ms matches the rounding error exactly, so a real early wake-up is still caught. I also update the comment to explain why the test allows 1 ms of slack.